The status-polling tests for the QR payment screen cover too little. The test that checks asks come every third tick covers only the case where the first answer is slow. A prompt answer is not pinned down, and the test spells out its ticks by hand. Nothing checks what happens when the screen is stopped and then shown again. It should keep polling the same payment, restart its count from tick 0, and not create a second payment. Without this, a fix to the restart path could create a duplicate payment or lose the one shown, and no test would catch it.

Right now the test asksEveryThirdTick builds a Rig for a Session payment and answers the first status check with a 300 ms delay. It advances the fake clock one second three times, then runs it two more seconds while the answer is outstanding, then calls rig.ticks(6). It expects asks at 3, 8 and 11 seconds. That covers exactly one situation: a slow first answer pushes the later ticks back and the count does not catch up. The prompt case, where asks land at 3, 6 and 9 seconds, is only implied by the comment.

I want both cases to come from one body, so I am turning the test into a data-driven one. The columns are the first answer's delay in milliseconds, the seconds the clock runs during that ask, and the expected ask times. The prompt row uses 0 and 0 and expects 3, 6, 9. The slow row keeps 300 ms and 2 seconds and expects 3, 8, 11. A fixed rig.ticks(6) happens to fit both rows, but would not fit a row whose last ask comes at another time. So after the first ask I tick until the elapsed time reaches the last expected ask, and then compare the whole list. The three manual advances become rig.tickToAsk(). If the Rig helper does not already have that, it probably needs one, along with tick(), asks() and creates(). I will check the Rig helper and add what is missing. I also rename the recorded list to asked, so the fetched askedAt can hold the expectation.

One edge case is the prompt row's zero delay. withDelay(0 ms) must behave like no delay. Advancing the clock by zero seconds must not fire a tick, or the prompt row would gain a stray ask. The loop condition compares rig.seconds(shown) with the last expected time. Since it stops once that time is reached, the final ask has to happen on the tick that reaches it. The QTRY_COMPARE on the size then waits for the request to arrive.

The second need is a restart test, aRestartedLoopPollsTheSamePayment. After showQr I record the payment and tick twice, then call stop() and tick three more times. No ask should go out while stopped. Then I call start() and tick twice, and there should still be no ask. That proves the count restarts at 0 instead of continuing from 2, which would ask on the very next tick. The third tick after start should bring exactly one ask. creates() should stay at 1 and the model's payment should still equal the one shown, so the restart reuses the payment and does not post a new one. If the model's start() currently resets the payment or keeps the old tick count, this test will fail. In that case the model needs attention too.

Together these tests pin down three things. Asks come on every third tick from the last one. Slow answers shift later asks without any catch-up. Stopping and starting polls the same payment from tick 0.